There is no Save Wave As command. It should let a user save the loaded wave as a .wav file or as a .syx dump. A .syx dump belongs to one slot, so it has to use the Wave # that the sender currently shows, the same number Send would transmit.

Today MidiSender::send() reads the wave number inline. It takes the item data of waveNumberList_ at its current index and casts it to std::uint8_t before building the WaveDumpMessage. No other caller can get that number. The new save path needs it too: saveWaveAs and saveWave take a waveNumber (slot minus one) for .syx output. So I am moving the lookup into a const member, selectedWaveNumber(), and having send() call it. That way both paths read the list the same way and cannot drift apart. The alternative is to let the dialog query the combo box itself. That would duplicate the cast and spread knowledge of how the list stores its data.

The header needs <cstdint> and a [[nodiscard]] declaration with a comment saying that the value is slot minus one. send() behaves exactly as before: it is the same expression, still evaluated after the port opens. A test should pin down that selectedWaveNumber() returns the current item's data and that a .syx save uses that number. Wiring this into the Save As handler still needs a look.